Every progress report from an archive add now forces the buffered archive bytes out to the file. The output buffer does no good, and the system makes a write call for every report. The file should be written only when the buffer needs it. A forced stop from the progress handler should still be able to keep everything written so far. Abandoning should drop whatever is still buffered.

Today DoZLibProgress calls FStream->Flush() before it calls FOnProgress. Add does the same for its closing report after CopyWithChecksum. The reason was to keep the file complete up to the report in case the handler throws a forced stop. The cost is a write to the file on every report, even when nobody ever stops. Abandon then calls TFileStream::Close on the owned stream inside a try/catch. That writes any buffered bytes, though with the per-report flush there are normally none left. I can't know ahead of time whether the handler will throw. So I want the handler to decide. I'll drop the flush from DoZLibProgress and have Add's closing report go through DoZLibProgress too. I'll give TZipFile a public Flush that flushes FStream when one is open. TFileStream gets a noexcept Abandon that clears FBufferLength and closes the handle without writing. TZipFile::Abandon calls that instead of Close. A stream the caller owns is only let go of. The header comments need the new contract.

Flush can throw. The thread's OnProgress should call it inside a try/catch before carryOutForcedStop, because the stop must go ahead anyway. I'll make the forced-stop test take a parameter. If the handler flushes first, the file holds exactly the bytes counted up to the third report, with no central directory. If it doesn't, the file is empty. In both cases nothing is written after the stop. A write-syscall count read from /proc/self/io can probably show that reports no longer cause writes.